Printing a seal sends it to the printer only the way it reads on screen. A cliché has to be the impression's mirror image, so anyone printing onto transfer film or making a stamp needs the seal flipped left to right, and today they have to flip it somewhere else. The print dialog should offer a mirror checkbox. When it is ticked, the printed seal is flipped left to right and stays centred where it would otherwise be. When it is left clear, printing works as it does now.

At present the print dialog responder used by the print tests returns only a bool, the user's yes or no. The test fixture sets the printer to PDF output and returns `answer`. The saving path is gaining a mirror option, where `PictureSaveOptions.mirror` flips the raster's pixels before writing a picture, and flips the traced points for curves. Printing needs the same choice, so the dialog's answer has to carry the mirror box along with the accept. I am turning the responder's result into a `PrintAnswer` holding both, and the fixture gets a `mirror` field, false by default, so existing tests keep printing unflipped. The real print dialog and `printSeal` probably have to gain the checkbox and apply the flip before drawing. That code still needs a look to see where the raster is painted onto the page.

For printing I prefer flipping the pixels, as the picture save does, over tracing curves. The sheet output is raster, and a left-to-right flip of the image keeps the seal's centre fixed, so placement on the page doesn't change.

The test has to pin down geometry, not just that something was printed. I paint a black block at pixels 100–300 of a 1000-pixel raster. On a 40 mm seal that is 4 to 12 mm from the left edge. The seal's centre sits 105 mm from the sheet's left edge, so the ink should span 89–97 mm plain and 113–121 mm mirrored. I rasterise the PDF and check both ink edges to within half a millimetre. The two cases run in one loop through the same `pdfPath`, and I also check that no message boxes appear.